Several ways of breaking off or constraining a run still go wrong, and nothing tests them. A Ctrl-Z followed by `kill %1` on a multi-threaded run can leave the terminal on the alternate screen. A signal should end the run at once even when the terminal takes no output (Ctrl-S, a frozen remote session). A run started with Ctrl-C ignored, as a background job of a shell without job control, should ignore Ctrl-C. Under `ulimit -f` the run should stop as it does on a full disk, with the file named in the error file, not die by SIGXFSZ. A message the error file cannot hold should still reach standard error. These cases need tests that hold the program to this behaviour.

The terminal harness starts the program in a forked child. `start_kelvaro` restores a fixed list of signals to their defaults, turns off core dumps, changes directory and connects the descriptors. It cannot start a child with a signal ignored, and it cannot set resource limits. `ProgramOnTerminal` can wait for text and for the child's status, but it has no wait with a time limit, so a child hung on a frozen terminal would hang the test. It also cannot tell whether the run has helper threads. I extend `ChildStart` with an ignored-signal list and a list of (resource, limit) pairs, both defaulting to empty, so existing brace initialisations still compile. The child sets each limit as both soft and hard and exits with 125 if `setrlimit` fails. I add SIGXFSZ to the reset list. Otherwise a disposition inherited from the test runner could hide whether the program copes with the limit itself.

Each failure has its own cause, and other files deal with them. The console handlers now write only what the terminal accepts at once, through a non-blocking descriptor of their own where one can be opened. The worker team tests check that helpers block every signal the program handles, so only the main thread draws. The terminal tests here check the result from outside. For the suspended-kill race I set up a run that stops waiting for Enter after its thread team has read the zone map. I do that by pointing `mod2svat` at a missing file and dropping any `PauseError` lines from the example control file. The test skips on one CPU and asserts there are at least two threads, counted from `/proc/<pid>/task`. After SIGTSTP, then SIGTERM and SIGCONT, the last leave-alternate sequence must come after the last enter-alternate sequence. The race is timing-dependent, so the test repeats 25 times with a trace per attempt.

For the frozen terminal I type Ctrl-S on the master side and then send each of SIGINT, SIGTERM, SIGQUIT and SIGHUP. `wait_within` polls `waitpid` with WNOHANG and reads output meanwhile. It returns the status, or nullopt after the patience runs out. The test allows three seconds and requires death by the signal sent. For the ignored-Ctrl-C case I start the child with SIGINT ignored and send it. The child must still be running after 300 ms, and after Enter it must exit 0 with the usual stderr line.

Several tests repeat the start-and-wait-for-Enter setup, so I move it into a helper, `waiting_for_enter`. It returns a `unique_ptr`, probably because the terminal object owns descriptors and should not be moved. The existing tests then bind a reference to it.

The file-size tests need standard error somewhere `RLIMIT_FSIZE` does not apply, because a regular file would be cut short and the test would read a truncated message. I use a FIFO. The reader opens it O_NONBLOCK before the fork, so the child's write open does not block. Standard input and output go to /dev/null. The read loop keeps collecting until the child has been reaped and the pipe reports end of file, so nothing written just before exit is lost.

With a 32768-byte limit on the example run, I expect exit status 0 and the one-line stderr notice. The error file must hold exactly two lines: one starting "ERROR while writing file: results/" and one giving iostat as EFBIG. The log must contain "Program failed". With a limit of 0, and `PauseError No` so the run does not wait, the error file stays empty. Standard error then carries the whole message followed by the final "An error occurred - program stopped" line.